Today `create` builds the EPWING book only when asked, even though that book is what most users want. Make it the default, with a way to opt out. When the finished book has no pronunciations because the recordings were never converted, tell the user how to add them with `--with-audio`, since a quietly soundless book looks broken.

Right now `Workbench::BuildEpwing` hands back the summary from `epwing::BuildEpwingBook` and keeps nothing. `CreateOptions::epwing` defaults to false, and the create command builds the book only under `--epwing`. To make the book the default, I flip that option, add `--no-epwing`, and keep `--epwing` as an accepted flag that excludes it, so scripts that already pass it don't break. `Create` builds the book internally, so the command cannot see what went into it. I'll store the summary in an optional `epwing_summary_` with an accessor, rather than changing what `Create` returns. The epwing command already has its summary, so it can print the note directly.

The note should fire only when the summary shows no stored sounds and at least one unlinked sound. A book whose source simply has no sound links stays silent. That relies on the builder counting `unlinked_sounds` instead of warning about each one, which I'll check. Tests need updating. Mode zero now logs Step 12 and writes `CATALOGS`, and the resume test passes `.epwing = false` and checks that no epwing folder appears.